The progress report treats the hiragana and katakana boards as one. A right answer given with an accepted other name (おむすび for おにぎり) is credited to the kana of the expected name instead of the kana the child actually wrote. The kana-learned count also merges both scripts. Each board should be tracked on its own, right answers should credit the kana the child really used, and the counts should agree everywhere the report shows them.

Today KanaCounter::add picks the word to count from the board. It takes the katakana name when one exists and the board is not "ひらがな", and otherwise the hiragana name. This happens even for a right answer, so an accepted other name is counted against the wrong kana. The kana-learned total in the line builder sums kana_heat(m_all) over one merged map, so a streak on カタカナ cells and one on ひらがな cells blur together. kana_heat is being changed to take a board and to skip answers from other boards. It uses kHiraganaBoard and kKatakanaBoard and credits a right answer with a.spelled. I want this counter to read answers exactly the same way, so the table and the heat map never disagree.

So a right answer counts a.spelled. A wrong one counts the katakana name only when the board equals kKatakanaBoard and a katakana name exists, and falls back to hiragana otherwise. I compare against the katakana constant rather than "not hiragana", to match kana_heat. The learned count loops over both boards and adds each one's cells at or above kRightInARowLearned, the same way summarize does. A test should check that a right おむすび counts お, む, す and び. It should also check that a katakana word missing its katakana name falls back to hiragana, and that learned kana are counted per board.